The environment hands out the active declaration as a raw database record. Callers read it by column name, as in `value("Mes")`, and check it through a bare public member. Activating a declaration is a free function in its own header. Reading a declaration, branch, agent or regimen row is spread between the environment and ad‑hoc queries. I want the active declaration exposed as a typed row that the environment owns and activates itself. Row reading should move to one shared set of typed readers so that callers stop depending on column names and positions.

Today a test or caller activates a declaration with `activarCabecera(entorno, id)` from `declarations/activacion_cabecera.h`. It then inspects `entorno.Cabecera_Actual`, which it truth-tests and queries with `value(QStringLiteral("Mes"))`. The environment also has row helpers such as `entorno.leerCabecera` and `entorno.leerSucursal` that return `QSqlRecord`. Code elsewhere does the same with positional indexes. `leerIdentidad` runs one large join and reads fields 0 through 12 by number. `sumarRetenciones` selects two columns and uses `value(0)` and `value(1)`. One reordered column silently breaks these readers, and nothing checks the names at compile time.

The plan is for the environment to own activation as a member, `entorno.activarCabecera(id)`. It will expose the active declaration through an accessor that returns a typed `Cabecera`, so a test can write `cabeceraActual()->mes`. Row reading moves into free functions that take the `BaseDatos`, namely `leerCabecera(base, id)`, `leerSucursal`, `leerAgente` and `leerRegimen`, along with a `retencionDe` mapping for retention rows. I prefer free readers over more environment methods because the boleta printing and report code only need the database, not the session state. Tying them to the environment is why `imprimirBoletaPago` currently goes through `entorno.leerCabecera`. For the "is this the active one" check I add `esCabeceraActual(id)`. That replaces the two-part test `entorno.Cabecera_Actual && entorno.idCabecera() == idCabecera` in the boleta printing.

In this test file the include of the activation header goes away. Every `activarCabecera(entorno, id)` becomes the member call, and `EXPECT_FALSE(entorno.Cabecera_Actual)` becomes `EXPECT_FALSE(entorno.cabeceraActual())`. One place needs thought. The creation test reads the stored row and walks column names like "Nro_Agente", "Sucursal" and "Cod_Regimen" to check the literal stored text. I don't want that check to go through the new typed reader, because then it would check the mapping rather than what was written to the table. It will instead query `SELECT * FROM Cabeceras WHERE IdCabecera = ?` directly through `base.fila`, which keeps the by-name checks meaningful.

The edge cases the tests already cover must keep holding. Modifying the active declaration must refresh the in-memory copy, so after saving month 11 the accessor's `mes` must read "11" and the status panels must show the new month. Activating an id whose row was deleted meanwhile must return false and leave nothing active. Deleting the active declaration must clear it and reset the panels to "(ninguno)". Emitting the active declaration closes it and must also clear it, while emitting another declaration must leave the current one active.

Other places have to move with this. The emission tests switch to the member activation, read `emitida->cabecera.estado` as a typed field, and call `leerSucursal(base, ...)`. `Boleta::tomarCabecera` now takes the typed row, so the boleta test helpers pass `*leerCabecera(dj.base, dj.idCabecera)`. `leerIdentidad` is rebuilt from the separate readers and keeps its trimming. A missing agent, branch or regimen leaves those fields empty, much as the old LEFT JOIN's nulls did. In `sumarRetenciones` an absent `importeRet` counts as zero. Whether that matches what `Importe::desdeColumna` did with a null still needs a look.

The tests should pin down the behaviour the environment owns. That means the typed accessor reflecting saved changes, activation failing cleanly on a vanished row, and clearing on delete and on close, checked both through the accessor and through the status panels.